When the shared-memory channel that a second start uses to reach the running Tolmo fails, the user gets a raw English exception text, such as a "Mapping Error" about the runtime folder not being private, a "Format differ." notice, or a lock failure. This shows up in error boxes and on the messenger's error output. The user should instead be told in Japanese what the channel could not do and, where the exception carries one, why.

Today the timer's Tick and TMemMapEvt1::Activate pass e.what() straight to ShowErrorBox, and RunMessengerStart writes e.what() to err. These texts are fixed English strings, for example "the folder … is not private to this user" from MemoryMapFolder, or messages that begin with the kMappingError or kFlushError prefixes, "Lock:", "Other process Allready Opened", "Size max over", or that contain "Format differ.". Tests and probably other code match on these exact strings, so I don't want to translate the exceptions themselves. I'll leave the exceptions' texts as they are and add one function, ChannelFailureText, that maps a caught exception to a Japanese sentence. The sentence starts from a common head phrase. Where the text after the prefix is useful, as with the mapping error and the lock reason, I append it after "\r\n".

The folder-privacy reason reaches the user through the mapping-error suffix, so I'll turn that one message into Japanese at its source and update the test that expects its exact text. "Format differ." can appear mid-string after the map name, so that case needs a search rather than a prefix match. Anything I don't recognise falls back to what() unchanged. The three call sites then switch to the new function. A test should fix the full Japanese output for the private-folder case, with its reason line, and for a Format differ. EMemMapEvt.